When the program is started a second time while the first copy is still starting up, the second start gets no answer, sends nothing and exits quietly with success. The user's request to show and fetch the news is simply lost. A lock or socket that cannot be used is not reported either. A second start should reach a copy that has only just started and hand its request over, as it does with a copy that is fully running. When that truly cannot work, it should say why, naming the file, and exit with a failure.

Today Acquire only takes the lock file. The local socket listens only once the tool sheet calls Listen, which happens after the sheet is ready. A second start that arrives in the gap between those two points finds the lock held but nobody listening, and gets NoAnswer. The program's main treats NoAnswer as a plain exit 0, so 1057 and 1058 are dropped. There is also no way to tell a copy that is still starting from one that holds the lock and will never listen, or from a lock or socket that is broken.

I have two ways to fix this. One is to keep listening late and let the second start retry for a while. But that ties the wait to how long the sheet takes to build. The other is to listen as soon as the lock is held, and I prefer that. Acquire takes the lock and opens the socket, split into TakeLock and OpenSocket. Messages that arrive before there is a receiver are kept in order in waiting_, and Listen passes them on when the receiver is set. Listen still opens the socket itself if Acquire did not. On the other side, HandOver waits for the socket, up to kHandOverWaitMs by default. The wait can be changed with SetHandOverWaitMs, so tests do not have to wait the full time.

The outcomes become more precise. NoAnswer now means the lock is held but nothing ever listened within the wait. The new Unusable means the lock or the socket itself fails. Both set Problem() to one line naming the file, and the same goes for a failing Listen. The caller in main has to print that problem to stderr and return 1 for both cases. A crashed copy still has its lock taken over. It probably leaves its socket file behind too, and opening the socket must cope with that.

The probe and tests need new cases. A "late" holder takes messages only some milliseconds after it is ready, and a second start must still report handed-over, with 1057 then 1058 arriving in that order. A "silent" holder only holds the lock file, and a start with a short wait must print no-answer with the problem. Something placed at the socket path should probably yield unusable. The existing hand-over and crash takeover tests must keep passing.